Captured pages can be saved as JPEG, PNG, TIFF or BMP, but not as WebP. WebP should be offered as a save format, with lossless and lossy quality settings. Users need to see a clear message when a page is too large for WebP, as they already do for the other formats.

This file holds the module's string identifiers. There are format names and file-dialog filters such as kStrFormatTiff and kStrFilterTiff. There are also per-format "too large" messages: kStrJpegTooLarge is 5320, kStrPngTooLarge 5321 and kStrBmpTooLarge 5322. The new WebP writer needs a name and a filter for the save dialog. CheckImageFormatLimits also needs a message for when the width or height exceeds WEBP_MAX_DIMENSION. So I am adding the WebP name and filter at 5340 and 5341, and the too-large message at 5323, right after the BMP one.

The low range near the TIFF entries looks crowded, so I am using the free 5340 block rather than squeezing in there. Each number must not collide with another entry in the enum. The strings behind the IDs probably still need to be added to the resource table. The WebP check probably formats the width and height the way the JPEG message does, so the text should take both. A test should pass an oversize width and check that the error is IMAGE_E_TOO_LARGE with this message. It should also check that a normal-sized page makes a WebP file.